When a drive's Q offset jitters on every frame, no two neighbouring position frames agree. As a result nothing is ever trusted, and the disc layout, such as a pause and its index 00/01 positions, is lost. A frame that agrees with the one two before should be trusted too, so such drives still read correctly.

Today drive_timeline::position returns true only when a frame's offset matches the run offset set by the frame just before it. In analysis::add_position a true result trusts the held-back untrusted_ sample and then the current one. A false result holds the current sample back. With a drive that flips offset on every frame, every call returns false, so no sample ever reaches layout_.trust. I want position to also remember the frame before last and report which one agreed: the last frame, only the one before it, or neither.

In add_position, the held sample is trusted only on agreement with the last frame. That held sample is the previous frame, and when the match is only with the frame before it, the previous frame is the odd one out and is dropped. untrusted_ is always reset. The current sample is then either held again (none) or trusted.

The header comment and the slip counts change with this. The existing jitter case moves to an explicit jittering(50, 100, 8900) and expects 176 switches. A new per-frame jitter test should pin the pregap index00/index01 LBAs.